When the owner switches the till from a direct printer on Com5 to Com8 or on an LPT port to the Windows standard printer or to a fixed printer, the switch holds only until the next start. The chosen port stays behind and is written to the settings file, and reading it back turns direct printing on again. Only Com1 to Com4 are freed today. The printer mode the owner chose should survive a restart whatever port was chosen before. Files already stored with "normal" beside a port should also load in normal mode.

Both printer modes exclude each other. The form handlers `check1_geaendert` and `festen_drucker_waehlen` call `com1_bis_4_abwaehlen`, which clears `d.port` only if it is one of the first four entries in `port_namen`. `windows_standard_setzen` does the same check against "Com1" to "Com4". A port such as Com8 or LPT1 is left in place, so it gets stored. On load, `druckerzeilen_uebernehmen` reads the port line (`wert(22)`). If `ist_port` accepts the value and it differs from `d.port`, it sets the port and calls `direktdruck_setzen(k, true)`. A chosen port means direct printing, so the mode flips back without anyone asking. The existing Druckerform test even asserts that LPT1 stays chosen after the Windows box is ticked, which captures the wrong behaviour.

The first fix is to give up every direct port when direct printing is left. I could widen the Com1 to Com4 loop to more names, but a port only has meaning for the direct printer, so clearing `d.port` unconditionally is simpler and cannot miss a port. I'll replace the helper with one that just clears the port and make the same change in `windows_standard_setzen`. That existing test becomes a loop over several port indices (4, 7, 8, 9), checking that both the Windows box and choosing a fixed printer leave the port empty.

Files already on disk still hold "normal" on line 21 beside a port on line 22, so fixing the writers is not enough. The loader should let line 21 decide the mode. I'll only switch direct printing on from a port when `k.einst.epson == 1`, which is probably the value taken from line 21; that still needs a look. Saving such a file afterwards should keep "normal".

In the settings-file tests I want a round trip over Com5, Com8, LPT1 and LPT2, alternating between the standard printer (Com5, LPT1) and a fixed printer "Buero" (Com8, LPT2). The stored file should carry "normal" and "Windows" at zero-based indices 20 and 21. A fresh till loading it must end with `direkt` false and `epson` 0. A separate case covers an old file with "normal" and "Com6": it must load as normal and save back as "normal". The test file needs the printer-settings header for the form functions.